When a project folder or a newly made folder cannot be reached, the move and rename commands always report it as missing, even when the real cause is something like access being refused. Only a truly gone item should read as "missing". Any other failure should give the system's actual reason.

Right now the header only offers not_found_at, so every caller that fails to open a held folder falls back to NotFound. In project_create, a failed open_below becomes not_found_at(folder). In project_update, a failed hold becomes kProjectMissingText. The folder-opening calls now return an error_code with the result, so the callers can tell a missing item from any other failure. I'm adding two helpers here. says_gone treats no_such_file_or_directory, not_a_directory and too_many_symbolic_link_levels as "gone": nothing is there, a file sits where the path needs a folder, or a link sits where the item should be. failure_to_reach turns that into NotFound for the last path component, and otherwise into a message built from file_error_reason.

Keeping this test in one place stops each caller from drifting on which errors count as missing. The header now includes system_error. project_update should reuse says_gone for its own text. Tests should check that a link at the folder's name reads as missing. They should also check that a permission failure gives the system's reason, not "missing".